The StopAtExit death tests repeat the same setup in more than one place. Each test creates a serial dispatch queue, registers it with platform::dispatch::StopAtExit, queues a block, and waits on a semaphore until that block has begun running before it goes on. Every test spells this out by hand, so the condition that actually matters, a registered queue busy at exit, is buried under semaphore plumbing. I want that setup written once and shared by the tests, so each one reads as its scenario. The tests must keep checking exactly what they check today.

In ALaterQueueStopsBeforeTheStaticsMadeBeforeIt and AForkedChildsExitDoesNotWaitForItsParentsBusyQueue, the setup is nearly the same. Each test creates a serial queue and calls StopAtExit on it. It then creates a "started" semaphore with dispatch_semaphore_create(0) and dispatch_asyncs a lambda that signals "started" before doing its real work. Last, it calls AwaitOrEnd(started), which _Exits with code 3 if the block has not begun within 60 seconds. That wait is what guarantees the queue is busy when std::exit or fork runs. If it is dropped, the tests could pass or fail for the wrong reason. The only parts that differ are the label and the work: a 200 ms sleep followed by a stderr line in the first test, and a wait on a "release" semaphore in the second.

I'll write a file-local helper, placed next to AwaitOrEnd, that takes a label and the body. It creates the serial queue, registers it, signals "started" and then runs the body, waits until the body has begun, and returns the queue. I'll pass the body as a std::function<void()> and move it into the dispatch block's capture. That needs the <functional> and <utility> includes.

I considered a template parameter so the lambda isn't type-erased, but a plain function reads more clearly in a test file and the cost doesn't matter here. The order inside the helper has to stay as it is now. Registration comes before dispatch_async, so the queue is already known to StopAtExit when work begins. The signal comes before the body, because the second test's body blocks on "release" and would otherwise deadlock. The helper also returns the queue, because the second test probably still uses it after the fork. I'll bind it to a const local in the first test as well, so the registered queue stays visible as part of what that test sets up.

The captures stay as they are: `made` is captured by value as a std::string, and `release` is a semaphore handle. The expected outputs are unchanged, "later block: folder there\n$" with exit code 0, so the same assertions are what show the refactor kept the behaviour. There are no new tests; the existing death tests must still pass unchanged.